The script-line fuzzer checks less than it should. All inputs share one view, so a finding can depend on earlier inputs and may not replay alone. Lines the parser rejects never reach the interpreter, so nobody checks that the interpreter rejects them as well. A line that starts a picture is just stopped, so the code that runs when a picture ends is never exercised. The view the line leaves behind is never checked either. Each input should start from a fresh view and cover all of these.

Today the harness builds one static TDSMandel with bounds 16 by 12 and reuses it for every input. It parses the line with ParseScriptLine and returns early on EDSException, on a negative Command, or when TooCostly says so. Otherwise it round-trips the arguments through FormatScriptLine at kStoreViewDigits, traps if the command or argument count changes, runs ExecuteScriptLine, and then calls Stop() to park the worker. Because the view is shared, any state one line leaves behind carries into the next input. That makes crashes order-dependent. Stopping also throws away the picture instead of finishing it.

I will build the view fresh for each input through a small helper in a shared fuzz header, as TFuzzViewInput(16, 12, 255), so other view fuzzers can use it too. I still need to settle what the third argument controls. It costs a construction per input, but each input becomes self-contained, which matters more than speed here. A parse failure no longer returns early. I record it and still hand the line to ExecuteScriptLine. If the parser refused the line but the interpreter ran it without throwing EDSException, I trap. The round-trip check and the TooCostly and negative-Command early returns stay, but they apply only to lines that parse.

To get past a started picture, I check whether the mode is mbRendering and then end the picture at once, as if it had been computed. That runs whatever follows the end of a picture and parks the workers, where Stop() would only park them. After that, CheckStoredView checks the resulting state. I still need to confirm that it accepts a view left by a rejected line. The property to pin down is that a line the parser refuses is never accepted by the interpreter.